The subscribe test that checks confirmation by reply also walks through Ann leaving and checks the exact farewell text. That part duplicates leave coverage and makes the test longer than its purpose. Trim it, and keep the check that Zoe can leave using the ASCII form of her domain.

Today ConfirmedByReplyNeverByAStranger goes past its subject. After checking that a stranger's reply does not confirm Bob, it has Ann send "bye" to leave@me.example. It then compares the whole Goodbye reply, including the "To subscribe again" line naming join@me.example, and expects the NEWS count to reach 0. Only then does it add Zoe under zoe@xn--mller-kva.example and have her leave as XN--MLLER-KVA. The farewell wording probably belongs to a test about leaving. I still need to confirm such a test exists before dropping the exact comparison here. This fits the wider cleanup of repeated checks across the test files.

I keep the Zoe step, since the ASCII-versus-readable domain match is the interesting edge case. With Ann no longer leaving, she is presumably still a member when Zoe is added. So after Zoe's "bye" the test should expect one reply, commented as the farewell, and a NEWS member count of 1 rather than 0. That count still shows Zoe was removed while another member stayed.